The virtual printer panel is placed badly when the screen is crowded. Only one window can be kept clear, so the program's status list gets covered even when the working window is spared. The panel has only one smallest shape, a square. Where a tall, narrow shape with the controls under the paper would fit in a gap beside the windows, it is never tried. When nothing fits, the panel always falls back to the smallest square rather than the shape that covers least. The panel should fill narrow gaps, spare every window that has to stay visible, and otherwise cover as little as it can.

Today `choosePanelFrame` takes a single `keepClear` rectangle and a list of sizes. For each size in order it asks `bestFor` for the best top-left corner. It returns the first frame that covers nothing, judged by `coversNothing` on the first two fields of the `Cost` tuple. If no size fits, it returns `bestFor` on `sizes.last()`. `panelFrameSizes` builds those sizes from one preferred size and one smallest size. It steps down by a third of the difference with `width -= widthStep`, clamps each size to the screen, and sorts by area, taller first.

That leaves three problems. There is only one keep-clear rectangle, but the surroundings now have two things that must stay visible: the active window and the part of the program kept in view, such as the status list. There is only one smallest shape, so the tall 250 by 600 shape that puts the controls under the paper is never offered. The fallback always uses the smallest size, even when a larger size or another shape covers less of what matters. The stepping loop has its own flaw. When the difference is not a multiple of three, the last step can overshoot and skip the smallest size. When the preferred size is below the smallest, the loop produces nothing.

I will make `keepClear` a `QList<QRect>` all the way down and sum the covered area over each list. I will split the first two cost terms into their own pair, keep-clear coverage and then other windows. That pair answers "does it cover nothing" and also "which covers least", while the full `Cost` still adds the right-first, top-first tie-break used inside `bestFor`. The candidate corners come from `windows + keepClear`, so edges of every kept-clear rectangle are tried.

For the fallback, I will not just take the last size. I will keep whichever frame has the smallest cover pair across all sizes. The comparison is strict, so on a tie the earlier size stays. If a size covers nothing it still returns at once. With an empty size list the loop never runs and a null rect comes back, the same as the old early return.

For the sizes, I will move the grid into a helper. It runs `across` and `down` from 0 to three steps of `(largest - smallest) * i / kSteps`, with `largest` set to `preferred.expandedTo(smallest)`. That way the last step lands exactly on the smallest size and the helper never comes back empty. `panelFrameSizes` then takes a list of smallest sizes and merges the grid of each, without duplicates. The order is the first shape's grid, then the extra sizes of the next. So the square's sizes still come first, and the tall shape's sizes follow as a later resort. The callers need updating: the placement code passes the active window and the kept-in-view rectangle, and the windows' `designedSize` probably feeds the smallest shapes.

The tests should pin several cases. An empty screen gives 700 by 700 at the right edge. With a main window and a printer window in the way, the panel goes to the 373-wide gap on the left at 250 by 700, right-aligned at x 123. With everything covered, the right half is spared and the 250 by 600 frame is chosen at x 250, because it covers less of the rest than the 400 by 400 square. With the top-left status area kept clear as well, a 400 by 400 frame sits at (100, 300). The tests should also check that the size list starts at 700 by 700, ends at 250 by 600 and still contains 400 by 400.